The ticket pop-ups show only the prize's description text. The prize's picture never appears, so players can't see what they won. The picture should show in a small square to the left of the description, with the description narrowed to fit beside it.

Today the ticket layout puts a single "ticketInfo" spot in the middle of the 620-wide board, at x = w/2 and y = 262. The verification code row sits below it at y = 168. The view base wraps the description to 560 points, so nothing else fits on that row. To show the picture, the layout needs a second named spot, "imageView", for the view to find through its member names. I'll put it at x = 100. The description moves right to x = 380, and its wrap width in the header drops to 440 so it stays clear of the 110-point picture square. The code field keeps the old 560 width, which becomes its own constant.

The member names in the header must match the names I give in the layout. In the header, "imageView" goes right after "ticketInfo". Tests should check that the picture shows in that spot and that the description text is unchanged. They should also cover the larger picture being fetched into the ticket, only logged when the response isn't an image, and not requested again once it's there.